The level overview for a pack has no place in the main window's menus, so users have no obvious way to open it. Add a "Pack" menu after File and Edit whose single item opens the overview. The overview should be a separate, non-modal window, so editing can continue alongside it.

Today the main window's menu bar has two menus, File and Edit, and the window tests assert exactly that count. The Overview test checks the slot list and the pack directory, but nothing about how a user reaches the overview. I want a third top-level menu, "Pack", after Edit. Its only action should be a levelOverviewItem exposed through controls(), labelled "Level Overview…" with a real ellipsis character, since it opens a window. A non-modal top-level window fits because the user probably wants to keep the overview open while editing levels.

The Overview test should pin down several things: there are three menus, the third is titled "Pack", its action list is exactly the overview item, the label text matches, and the overview is a window that is not modal. The existing MenuAndStatusBar and History tests assert two menus, so they need their counts raised to three. The Edit menu's index stays at 1, so the History test's item checks still hold.